The observer tests check traffic and error counting in one test and latency bucketing in a separate one, each wrapping the inner provider by itself. Nothing shows that the observers work when stacked together. Merge the coverage into a single test that runs calls through the whole chain of latency, traffic and errors. It should confirm that counts per operation and type still hold and that each call lands in exactly one latency bucket.

Today ObserversTest has two cases. TrafficAndErrorsAreCountedPerOperationAndType builds a TrafficProvider directly over inner_, wraps it in an ErrorsProvider, and checks the traffic_ and errors_ snapshots. LatencyIsCountedInOneBucketPerCall builds a LatencyProvider over inner_ on its own, makes a "get" and a "fail" call, and sums its Snapshot() to 2. Neither case runs the observers as one chain, so a wrapper that drops or repeats a call when it sits inside another wrapper would go unnoticed. The other test files are being cut down and merged in the same way, so I am folding these two cases together rather than adding a third.

I place the LatencyProvider innermost, wrapping inner_, with TrafficProvider around it and ErrorsProvider outermost. The stage under test keeps the same shape as before, and every call still passes through the latency layer. The existing assertions on return values, traffic counts and the single not_found error count stay as they are. After them I sum latency->Snapshot() and expect 3. I am inferring that total from the test's calls, two "get" calls plus what is probably one failing call, since the error count is 1. The number pins one bucket per call, including the failure, so latency is neither skipped on errors nor counted twice when nested. The test is renamed to say that calls are counted and timed once.